Recalculating a project rebuilds the whole disc-usage summary every time: each MBit, MB and GB label, the used and free labels and the utilisation text are formatted again even when the number behind them has not moved. Each row's kind is also worked out again from its type name, although the row calculation has just done that. On large projects with frequent recalculation this is wasted work on a hot path. The summary should come out exactly as it does now, but unchanged labels should not be reformatted and known row kinds should be reused.

Right now computeUsageSummary builds a fresh UsageSummary, sums the category totals by calling rowKindFromName on each included row's ContentTypeBez, and then calls fillLabels for the headroom, for every other category, and for used and free space. Each call formats three numbers with the "########.00" pattern and appends " MBit", " MB" or " GB". The utilisation text is formatted the same way with " % ". UpdateGraphicAssets then copies the result into m.summary. So every recalculation pays for a string-based kind lookup per row, every label's formatting, and a fresh set of strings, whether anything changed or not.

My plan is to let the summary be updated in place. I'll add an overload that takes the UsageSummary by reference and keep the value-returning one as a thin wrapper, so callers that want a summary for another geometry behave as before. UpdateGraphicAssets will pass m.summary directly. The summary struct gets a record of the number each label was last formatted from, a flag saying whether that record is valid, and the separator it used. A small writer walks the labels in a fixed order: the three labels of each category, then used, then free, then the utilisation text. That gives 3 * kSummaryCategoryCount + 7 slots. For each slot it skips formatting when the value matches exactly. Exact double equality is the right test here, because the text is a pure function of value and separator, and NaN never compares equal, so it always reformats.

Separating the cache by value rather than by "model changed" flags is deliberate. The code has no reliable dirty tracking for the totals, and comparing the input number is cheap and cannot go stale. The slot order must be the same on every call, because a mismatch would silently leave a label showing text formatted for another number.

Reusing the struct brings edge cases. The totals used to start at zero because the struct was new. Now I must clear `total` explicitly before summing, or the figures would accumulate across calls. Every other field, such as segments, used, free, fits and utilisation, needs a look to confirm it is assigned rather than accumulated. When the decimal separator changes, the cached text is wrong even for identical numbers, so a separator mismatch clears all the flags first. A default-constructed summary starts with every flag false, so the first call formats everything.

For the row kinds, UpdateGraphicAssets and the in-place overload take an optional pointer to the kinds the calculation just recognised, indexed by row. With a null pointer the code falls back to rowKindFromName, so the default argument keeps existing callers working. The row calculation needs to collect those kinds and pass them along. The header must include the catalogue header to name catalog::RowKind.

Tests should pin down several things. Repeated in-place updates must yield labels and totals identical to a fresh computeUsageSummary. Changing a row's megabits must change only the labels that depend on it, and those must read correctly. Switching the decimal separator must reformat every label even though no number changed. Calling twice must not double the totals. Passing row kinds that agree with the type names must give the same result as passing none.